The command-line tool cannot reach a controller's calibration tables. Today those tables can only be listed, read, written or cleared from the window. Users want a `tables K` command that does the same from the CLI, so calibration can be scripted and tested without the GUI.

The main entry point picks a handler by comparing options->command against each command word (alarm, controller, diagram, density and the rest). Each handler is a cli::run…Command taking the link and the options. There is no word for calibration tables, so any such request falls past the checks. The table logic lives in a new cli/TablesCommand unit. It exposes runTablesCommand, which handles list, read, write and clear. In main I only include its header and add a dispatch branch for "tables", next to "controller" and ahead of "diagram", as the help table also puts it ahead of "diagram". Resolving controller K to its bus address should not duplicate the presence test from the controller command, so that test moves into a shared controllerAddress helper. The controller command then reuses it.

A test should drive the real binary over a pseudo-terminal simulator, once with a multi-table controller and once with a single-table one. It should run write, list, read back, clear and list again, and check that the read-back file matches the written table.